Reading a view angle or zoom from a stream as a float wrongly fails with a read error when the value lies just outside the int range but rounds into it, such as 2147483647.4 or -2147483648.5. Any float that rounds into range should read as that integer; one that rounds beyond it stays a read error. This matters because the writer now stores out-of-range values at the ends of the int range.

TRoundedIntegerCodec::Read checks the raw v.Float against the int limits and only then rounds it with Round. The check is therefore stricter than the result. 2147483647.4 is above the int maximum, so it is rejected even though it rounds to that maximum. Likewise -2147483648.5 is below the minimum but rounds, halves to even, to the minimum. Since the view options are meant to write out-of-range zoom and angles as the nearest end of the int range, a stream near those ends has to read back cleanly.

I will round first with std::nearbyint, which under the default rounding mode rounds halves to even, and then range-check the rounded value and cast it. That needs <cmath>. NaN still fails both comparisons and remains InvalidPropertyValue. A value of 2147483647.5 rounds to 2^31 and is still an error. Tests should read 2147483647.4 as the maximum and -2147483648.5 as the minimum, and expect EReadError for 2147483647.5 and -2147483649.0.